Every teacher dashboard that polls the room, and every fetch of the class report, currently rebuilds its JSON from scratch. With many candidates and several dashboards, this repeats expensive work under the room's lock. I want these views reused when nothing has changed, while a dashboard still sees its own actions at once.

Right now, GET room walks s_.room->room(t) and serializes every candidate on each poll. The report paths call report::reportClass over all handed-in files on every request. Since the room's times are whole seconds, I can keep the room body in the Api for kRoomFreshMs and return it whenever nowMs falls within that window. The window check also requires nowMs >= roomJsonMs_, so a clock that goes backwards forces a rebuild. After any POST I reset roomJsonMs_ to -1, so the dashboard that acted sees its change on the next poll.

For the report, the Classroom now hands back a shared_ptr that stays the same object until a new grade arrives. I store that pointer next to reportJson_ and compare against it, so I re-serialize only when the pointer changes. This is why the header needs <memory> and <mutex>. Each cache gets its own lock. Tests should check that room JSON is reused within a second, that it is rebuilt after a POST, and that report JSON is rebuilt after a new grade.